The display tests check the windowed style conversion with two separate expectations, one that WS_POPUP is dropped and one that WS_VISIBLE and WS_SYSMENU are kept. A single input carrying all three flags can show both at once. The display test file also holds a trace line-length test that is not about the display. I want the display tests to stay small and focused on display behaviour.

Today `windowedStyle` is checked twice. 0x80000000 should give 0x00C60000, and 0x10080000 should give 0x10CE0000. Combining them into 0x90080000 (WS_POPUP, WS_VISIBLE and WS_SYSMENU) and expecting 0x10CE0000 checks in one call that the popup bit is cleared, that the other input bits are kept, and that the windowed bits are added. That result is the same as the old second case, so the function's behaviour should not need to change. The rest of `WindowedLayout`, meaning the `windowedClientRect` checks with and without `halfView`, stays as it is.

I am also dropping `Trace.LongLinesAreCut`. It writes a 400-character string through `gfxTrace` and expects one captured line 255 characters long. That is trace-formatting behaviour, not display behaviour. I still need to check whether the truncation limit is covered by another test or whether it is meant to stop being pinned. I should not assume either. The `ColourKeyIsWhiteInThePixelFormat` test keeps its `TraceCapture` use, so the capture helper stays in use in this file. Nothing else in the file depends on the removed test.